Phone portraits are often stored turned, with an EXIF orientation tag (6 or 8) saying how to show them upright. The synthetic camera source should film such a photo the way image viewers show it, so that a capture from it completes just like one from the upright photo. A portrait filmed sideways would not show what the user sees. A JPEG that is cut short should be refused with its reason and not filmed with a grey part.

The synthetic source takes a photo path, a number and a rate, and the workflow films from it. How it decodes a JPEG, and whether it honours EXIF orientation, still needs a look. If it reads the raw pixel grid, a portrait stored as 6 or 8 comes in sideways and the standard workflow probably never completes the way it does for the upright photo. The fix belongs where the still is loaded, so the source gets the picture as a viewer shows it. Turning frames further down the pipeline would be wrong. The same load must also stop on a truncated JPEG with libjpeg's reason, "Premature end of JPEG file", and keep libjpeg's own noise off the output. The demo's source-refusal test needs that case too.

For the test I let PIL build both files from the packaged photo. For tag 6 the pixels are stored rotated by ROTATE_90, and for tag 8 by ROTATE_270, so that applying the tag brings back the upright image. No binary fixtures are needed. Each file runs through captureWith on a SyntheticSource with 49 and 2.0 under "standard". The test pins that the capture ended, that the last recorded state is workflowComplete, that workflow_data reports no timeout, and that there are 5 frames. A SCOPED_TRACE marks which orientation failed.